Several end-to-end test helpers each carry their own copy of the same fork, redirect and wait code. Some leave capture files in the program's working directory, where tests inspect output, and most don't report which signal killed a program. I want one shared way to run a program and capture its output and ending.

This header declares a `ProcessResult` struct with an exit status, stdout and stderr. It also declares `run_program` and a `read_file`, whose definitions sit in the matching source file. The shared runner now owns a result type with those same three fields plus a `signal` field. It also owns a `read_file` in the same `zv::test` namespace. So I make `ProcessResult` an alias of `CapturedRun`, and existing callers keep compiling while gaining the signal. I drop the local `read_file` declaration, since a second definition with the same signature in the same namespace would collide. The header includes the new one, so callers still see `read_file` through this header.

`run_program` reduces to building argv with the program first and delegating. Capture files now go to the temp directory under names made from the pid and a serial counter, so repeated runs in one process no longer reuse a name. The runner uses `execvp`, where one of the old helpers used `execv`. That probably makes no difference when `ZVTAPE_BIN` contains a slash. Tests should pin down three things: a program killed by a signal reports that signal with `exit_status` of -1, no capture files are left in the working directory, and stdout and stderr still arrive intact.